Reading input files now costs an extra descriptor-mode change per file, because every plain read first clears the non-blocking flag left by opening. When thousands of small files are packed and the inputs are read rather than copied by the kernel, that call per input adds up. Reads should skip it when it is not needed and still return the file's data correctly.

Right now `OpenForReading` leaves `O_NONBLOCK` set and marks `nonBlocking_`. That is harmless for the kernel's file-to-file copy, which ignores the flag. `HostFile::Read`, though, calls `MakeBlocking` up front on every first read, and only then loops `::read` over `EINTR`. The packing loop is moving from the stream copier to an appender that probably goes through `Read`. If so, each input pays that extra call, which is exactly the cost the flag was left in place to spare. Most file systems read a regular file the same way with or without the flag, so clearing it up front is usually wasted work.

I plan to try the read as it is first. `EINTR` still retries. Only when the read fails with `EAGAIN` or `EWOULDBLOCK` and `nonBlocking_` is still set do I call `MakeBlocking` and ask again. If that call fails, `Read` returns -1. I still need to check that `MakeBlocking` clears `nonBlocking_`, or a second `EAGAIN` would loop forever. If the flag is already clear, `EAGAIN` is simply returned. The comments in `OpenForReading` and on `MakeBlocking` in the header need updating to say the flag is cleared only when a read would not wait, or when the descriptor is handed over. A test should pin down two things: a normal read succeeds without the flag being cleared, and a read that reports it would wait is retried blocking and returns the data.